Income entries have nowhere to track the return gift each one may call for. Whenever an income entry is registered, a matching return record should be created with it, should follow later edits, and should be deleted along with it. The entry and its record should never get out of step.

Right now the entry form posts a new entry with an append completion. That completion settles the entry number under the table's lock, and nothing else is written. So I have to tie a return record to that moment. EntrySideInfo is where the income and expenditure windows differ, so it gets a hasReturns flag, set only for incomeEntrySide. The form keeps a unique_ptr to a returns::NewEntryReturn. I only forward-declare it in the header, which means the destructor has to be defined where the type is complete. That pointer is created in FormCreate only when the side has returns and the return table file exists. Otherwise it stays null and expenditure behaves as it does today.

The record is written inside the completion because that is the only point where the number is final. Writing it afterwards could race with another registration. If the post throws anything other than ChangeStoredError, the record is undone. On edit, followEntryEdit updates the record's purpose and date. An engine error there only triggers a notice. Tests should pin down that a failed post leaves no orphan record and that the expenditure side writes none.